The case-version code and the trash code each carry their own private helper for reading a whole number out of a query result row. One goes through the INI integer parser and yields an int. The other uses strtoll and yields a 64-bit value. Both quietly give 0 for a missing column. Having two readers that work differently for the same kind of stored column is confusing and invites drift. Both should read row integers the same way, from one shared place next to the other kept-case row helpers.

Right now the versions file has IntegerOf, which looks up the column in the TMapValue and runs ParseIniInteger on it. It returns 0 if the column is missing or the text does not parse. That pulls in platform/ini_file.h only for this. The trash file has Int64Of, which returns 0 for a missing column and otherwise calls std::strtoll with base 10. It needs <cstdlib> for that. I want one reader, IntegerColumn, in kept_case_rows alongside KeptCaseFromRow, because both files already depend on that module for row handling. I am taking the strtoll form because trash needs 64-bit values for row_id, deleted_at and generation. Reusing the INI parser would tie database rows to a config-file format and cap them at int.

The versions file then casts to int where its fields are int, namely next and version. It stores saved_at from the 64-bit result directly and compares comment_kept against 0 on the 64-bit value. The ini_file.h include goes away there, and <cstdlib> moves from trash to kept_case_rows. The header has to declare IntegerColumn, and I should probably check that it already pulls in <cstdint>. One behaviour change deserves a look: strtoll takes a leading numeric prefix from text that ParseIniInteger would probably reject outright and turn into 0. SQLite integer columns give plain digits, so this should not matter in practice. A test should pin down that a missing column gives 0, that a large 64-bit value comes through intact, and that saved_at and version round-trip through LoadCaseVersions.